The engine can only play with the game's own personality search, at a fixed level or by the clock. That is too weak for serious play or testing. I want a stronger search the engine can use when asked, either to a chosen depth or by the clock. Its progress and chosen move should reach the host the same way the game's search reports them.

Right now EngineSession's options hold only the game-search settings: the personality, the level, timed, the seed and the profile. In play, the move comes from the game's search, and the candidate moves for a refused reply are read from game.move_list[1]. I am adding a separate search engine, so the options need three things. They need a flag to choose it, a depth where 0 means "by the clock", and a table size that defaults to strong::kDefaultHashMb. The session owns the search through a unique_ptr, which stays null unless the flag is set, so normal sessions pay nothing for it.

I am not building a second reporting path. A think_strong member converts the search's reports into LevelReport, so status and play_ours work unchanged. Scores are clamped into int16 range. The strong search does not fill game.move_list, so candidates_ has to come from its root moves instead. The table must be reset at each new game. Tests should pin down depth-limited play, the root moves used as fallback after a refusal, and the argument checks that reject --depth without --strong.